Several test files each define their own private helper that reads a whole file into a string in binary mode. Among them are the read-only-files tests for the place list and the orientation file, the settings-save tests, and the file-replacement tests. Each copy is identical. That duplication invites drift and makes every new test that checks file contents write the same few lines again. I want one shared helper in the test support code that all of these tests use. The tests should keep asserting exactly what they assert today about file contents.

Today the read-only-files test file has a local function called Contents in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through a pair of istreambuf_iterators. The settings-save test file has the same function, and so does the file-replacement test file. They differ only in whether the parameter is written as fs::path or std::filesystem::path. Binary mode matters here, because the assertions look for literal "\r\n" sequences, such as the orientation record "270,35.21667,31.78333,762,2,173" framed by CRLF. Those bytes must come back exactly as written.

The cause is simply copy-and-paste across test files. Nothing is broken, but three copies of a byte-exact reader is three places where someone could drop std::ios::binary and quietly change what a test checks. A single helper in the support directory, alongside things like temp_program_folder.h and widget_clicks.h, removes that risk. I'll put the helper in a support header and name it FileContents in the bq::test namespace. The new name avoids a clash with any other Contents and reads clearly at call sites.

The read-only-files test and the settings-save test already live in bq::test, so they can call FileContents unqualified. The file-replacement test sits in plain bq, so there I write test::FileContents. I'd rather qualify at the call site than pull the test namespace in with a using-declaration. The Mode helper in the read-only-files test stays local, since only that file uses it. Each file gets the new include, and the local definitions go. Whether the <fstream> and <iterator> includes are still needed in each file needs a look. The file-replacement test, for one, still reads through a std::ifstream directly for its old-reader check.

Edge cases carry over unchanged, provided the shared helper keeps the same semantics. A missing or unreadable file yields an empty string rather than throwing. The file-replacement test does not rely on that, since it first restores 0600 so the file is readable "whoever runs the test". In the settings tests, Described calls the reader on regular files inside a directory walk, so it must work on arbitrary paths and not just program files.

While I'm tidying shared test scaffolding, there's a second duplication to fold in. The access-keys, function-keys and rise/set time-lapse test fixtures all repeat the same SetUp steps. Each installs the shipped files, asserts StartProgram, clears messages->texts, closes the splash if CurrentSplash returns one, and, in most of them, waits for the main window to be exposed. I'll move that sequence into WiredProgramTest as StartShippedProgramPastTheSplash, including the splash_window.h include there, and drop that include from the three fixtures. The function-keys fixture didn't wait for exposure before. With the shared method it now will, which is harmless since it then activates the window anyway. ASSERT_TRUE inside a void helper returns only from the helper, so a failed start lets the rest of SetUp run, though the test body is still skipped. That is worth keeping in mind, since the fixtures used to stop SetUp at the failed assertion.

No new test is needed; the existing assertions are the check. The read-only place list must remain byte-identical after a refused append and contain "\"Probe Hill\",12.5," after the allowed one. The orientation file must keep its recorded text. The replacement tests must see "new\r\n" or "old\r\n" exactly. If all of these still pass, the shared reader is faithful to the copies it replaces.